When a script's query orders by a bad column position, such as ORDER BY 0, ORDER BY 5 with fewer select items, or ORDER BY 1.5, the user gets SQLite's "ORDER BY term out of range" error or some other SQLite behaviour. The user should get SQL Server's own error messages, so that scripts fail as they would on SQL Server.

In Emitter::select, an ORDER BY key of kind Number goes through as is. It is typed Int with its text kept, so SQLite decides what a position means. An out-of-range integer then fails with SQLite's wording. A decimal or exponent literal is probably taken by SQLite as a constant expression rather than a position, but I still need to check that. SQL Server rejects both cases with messages of its own, so I want to check the key before it is emitted, where cols (the select list) is already known. Letting SQLite fail and rewriting its error afterwards would be fragile, and it would not catch the decimal case.

If the literal text contains '.', 'e' or 'E', I fail with "A constant expression was encountered in the ORDER BY list, position N.", where N is the 1-based key index. Otherwise I parse it with detail::parseInt, which needs the Conversions header. If it does not parse, is below 1, or is above cols.size(), I fail with "The ORDER BY position number X is out of range of the number of items in the select list.". A literal too large for long long goes down this same path. Tests should cover 0, the count plus 1, a decimal literal, and the boundary value equal to cols.size(), which must still work.